A run's results today reach a person only through the console tables and the machine-readable files. There is no single page they can open, read and pass on. I want each run to also write PREFIX.html, a self-contained page with no external references or scripts. It should show the run record, the summary or the locus pairs with corrected p-values, the pictures, the most frequent haplotypes, and a methods paragraph filled with this run's values. The page's figures must match the console exactly. I also want a PREFIX.run.tsv recording the run's settings.

Today the console writer builds each summary row inline. For a population that is not informative it prints NA. Otherwise it prints the statistic with 2 decimals, the df when defined, the p-value with 3 significant digits, and xi when defined. The notes come from a local joined_notes. The pair table has its own inline rules. The p-value uses significant digits when judged with ties and 3 fixed decimals otherwise. D' and Wn show only when the measures are defined and the result is informative. If the report page formatted these figures separately, the two outputs would drift apart. So I pull the formatting out into summary_cells and locus_pair_cells in the public results header. The console then just pads those strings into columns. One detail to keep: the console's old measure placeholder was "   NA", padded to width 5. Now the cell holds plain "NA" and the console pads it with column(…, 5), which should give the same output. A test should pin the console text byte for byte against the old output.

The pair note needs care. It used to be appended only when judged_with_ties and the notes were non-empty. Now locus_pair_cells must return an empty note unless judged_with_ties, and the console appends it only when non-empty. A test should check that a pair with notes in the classic mode shows no note.

The page also needs the most frequent haplotypes. haplotype_name and group_rows are private to the frequency writer, so I move them into the internal header instead of copying them. The page writers then sort haplotypes exactly as the frequency table does. The methods paragraph gets one template with {placeholder} substitution. methods_paragraph of methods_placeholder_names yields the text in docs/method.md, so a test can compare that document against the template and catch drift. Values are escaped by the caller, because the same paragraph may end up in HTML.